The till's GUI test covers one sale, where items are entered after Insert is pressed. Two till behaviours have no end-to-end check. The first is a barcode scanner typing each code followed by Enter, with nothing pressed in between. The second is F1 opening the till's page of the user guide. A second test is wanted. It should scan three items, tender cash, finish through the slip preview, and then confirm that the sale was posted with the right amount, items, paid and change. It should also confirm that F1 asks the desktop to open the English till page. Without such a test, either path could break unnoticed at the counter.

The existing test, OperatorRingsUpTwoLinesTendersCashAndFinishes, does everything inline. It logs Anna in at OperatorPassword, rings up lines, and watches for the ReportPreview window from a QTimer, because the preview runs its own event loop. It then closes the till and answers No to the Print Cashup question. A second scenario needs the same login, the same preview handling and the same close. Copying those blocks would make three long stretches fragile in two places. So I will lift them into helpers in the anonymous namespace: logIn, finishThroughPreview and closeTill. The first test then calls them.

logIn cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. It returns nullptr on any failed wait and the caller asserts on that. The password echo-mode check stays as an EXPECT. finishThroughPreview takes the press as a callable, because the first test finishes with Alt+F while focus sits in Paid, and the new one clicks FinishedButton. Collecting the pages is optional through a pointer. The helper returns whether the preview was seen. closeTill returns void, so it can keep its ASSERT.

For the scanner, I feed editorKeys three codes, each followed by Return, with no Insert: "COKE", "soap", "COKE". The lowercase "soap" checks that a known code is matched without regard to case. I then expect four rows, meaning three lines plus the open entry row, and no SelectInventory window, since a known code should not bring up the item list. The total should be 28.82. Paying 30 in cash should show change of 1.20. After finishing, I open a fresh Context on the folder and read back the posting. I check the PQXT20 record for document 1234 for amount and pay method 1. I check the PQXT21 lines, each with quantity 1 and codes COKE, COKE and SOAP once sorted. I check PQXH20 for paid and change, and confirm that PQXV60 is empty. The document number 1234 presumably comes from the seeded data, so that is worth confirming in seed.

For F1, the window host now installs a window-level shortcut that opens the window's guide page through QDesktopServices, unless the procedure takes F1 itself. To observe this without launching a browser, I register a QObject as the "file" URL handler and record toLocalFile of each URL. That needs Q_OBJECT in the test file, and therefore the trailing include of the moc output. The class has to sit outside the anonymous namespace for moc. I assert that the recorded path ends in /guide/en/till.html.

The lookup finds the guide beside the executable. In a build tree it is probably missing, so the test makes a symlink to docs/guide from the source tree, found through __FILE__. If the compiler was given a relative path, I resolve __FILE__ against the build folder, two levels up from the guide path. I only remove the link if the test made it. The handler is unset at the end. Both of these cleanups run only if the test reaches its end. An earlier failing assertion leaves them in place, which is worth remembering if runs start interfering with each other.

The test should pin down four things. Scanned codes ring up without any extra key. Known codes skip the item list. F1 resolves to the English till page. The posted records match the scanned sale exactly.